Past a few thousand runs, the progress summary merges neighbouring runs pairwise to bound memory. Once that has happened, the chart's points no longer each stand for the same number of runs. Runs read after a merge stay single until the next halving, so old and new points mix unevenly. The "from … to" figures and the trend are then computed over these uneven points, not over the runs, and the run numbers along the foot count points. I want exact trends over every run, points of even size, and a chart that numbers runs and says when each point is a group.

Today `closeRun` pushes every finished run into `runs`. When `runs.size()` reaches `2 * maxRunPoints`, `mergeRuns` sorts the runs and joins neighbours pairwise. After that, new runs are again pushed one by one until the vector refills and is halved once more. The series therefore ends up with points that stand for 2, 1, 4 or 3 runs, depending on when each was read. `finish` then sorts the whole vector again, interleaving merged pairs with single runs by start time. The chart calls `trendOf` on the per-point series, so a point made of many runs weighs the same as a single run. Both the "de … à …" figures and the slope drift from what the runs really did.

The root cause is that the bounding of memory and the trend are coupled: the trend is derived from whatever the drawing series holds. I want to separate them. The points only need to look right. The trends and counts should come from every run.

For the points, I'll keep a `runsPerPoint` in the summary, starting at 1 and doubling on each halving. After the first merge, runs no longer go into `runs` directly. They gather in an open group until its `merged` count equals `runsPerPoint`, and only then does the group become a point. Every point except possibly the last then holds the same power-of-two number of runs. A merge can only fire right after a group has closed, so no half-filled group is caught mid-halving. The pairwise joining in `mergeRuns` and the new grouping share the same rule: the group's median is the mean weighted by right answers, and counts add. I'll pull that rule into one `join` helper. Sorting by start only makes sense while every run is its own point. Once grouped, points follow the order of the files, and the header comment has to say so. `finish` pushes a still-open group as a final, smaller point.

For the trends, keeping every value would defeat the bound. `trendOf` only needs a few things: the first and last few values, whose window is count/5 clamped to at most 20, plus the least-squares sums. So a small streaming accumulator keeps the first 20 values, a sliding deque of the last 20, and the sums Σx, Σy, Σxx and Σxy. Missing values still advance x but are otherwise skipped, matching `trendOf`. The sums use long double, since x grows large over long files. If sxx is zero, the slope is 0. While no merge has happened, `finish` sorts and uses `trendOf` as before, so small files keep their start-time ordering. Only grouped summaries use the streamed trends, which are in reading order.

The results struct gains `runsPerPoint`, `scoreTrend` and `timeTrend`, and `Trend` has to move above it. Summaries built some other way won't have trends set. So I'll add `scoreTrendOf` and `timeTrendOf`: they return the stored trend, or, when each point is one run, compute it from the points. The chart code then takes the summary and a trend instead of bare runs. It divides by a scale to match its units, numbers the foot by `runCount`, and adds a caption saying how many runs each point covers.

A test should build more than `2 * maxRunPoints` runs through `SummaryBuilder` and record each run's score and median on the side. It should check that `runCount` equals n, that `runsPerPoint` is a power of two above 1, and that every point but the last has `merged == runsPerPoint`. It should also check that the summary's trends match `trendOf` over the recorded per-run series, within floating tolerance. A small file should still report trends equal to `trendOf` over its sorted runs.